The Calendar window asks for festival years, a save location and a printer through its own dialog interface. No other window does this; the rest go through the shared window services. The result is a second fake to maintain in tests and a second way of showing modal boxes.

The Calendar window should use the shared window services for all three prompts. The years prompt should be an ordinary dialog that tests can fill in. The suggested file should be in the user's Documents folder, named after the calendar and starting year. A failed write should say "The calendar file … cannot be written".

Today frmCalendar holds a CalendarDialogs reference next to its WindowServices. QtCalendarDialogs implements both prompts. AskFestivalFile builds a throwaway QDialog with two spin boxes and runs exec() on it. It then calls QFileDialog::getSaveFileName and returns a FestivalFile of from-year, years and path. AskPrinter runs a QPrintDialog. Because the years box and the file picker are bundled into one call, a test can only replace the whole thing. The seam exists purely so tests avoid modal boxes, which is the job WindowServices already does for the other windows.

I'll drop CalendarDialogs and QtCalendarDialogs and make the years prompt a real class, FestivalYearsDialog. It gets object names on the dialog and on spnFrom and spnYears, and the spin boxes are public members. That lets a test's ShowModal find the spin boxes, set values and accept, as it would with any other modal window. I could keep a narrower interface for just the years, but that keeps the duplicate pattern alive. Routing through m_services.ShowModal, SaveFileName and ChoosePrinter means one fake covers everything. The ranges, default of 10 years, labels and accessible names stay as they are.

cmdSaveFestivals_Click then shows the years dialog and checks years.result() against QDialog::Accepted. Checking result() assumes ShowModal leaves the dialog's result set rather than returning it, which I should confirm against WindowServices. Only after acceptance does it ask for a path. That ordering lets the suggested name include the chosen from-year. The name becomes the Documents location plus "Festivals <Name> <year>.ics", with the first letter of CalendarName uppercased. The old suggestion, "festivals-<name>.ics", had no folder at all. An empty path from SaveFileName still means cancel. The QSaveFile write-then-commit stays the same. The failure message changes to "The calendar file %1 cannot be written: %2".

For edge cases, name[0] assumes CalendarName never returns an empty string. That is probably true for every Reckoning, but it is worth a glance. QStandardPaths::writableLocation can in principle return an empty string, which would give a suggestion starting with "/". I'll check that the file dialog copes. If the user cancels the years dialog, the file prompt must not appear at all. Printing keeps its page layout and doc name, and returns early when ChoosePrinter is false. ChoosePrinter takes a pointer, so the local QPrinter must stay alive across the call, and it does.

Several other places need updating. The header loses the interface, the QPrinter forward declaration and the m_dialogs member, and gains a QSpinBox forward declaration. Every place that constructs frmCalendar with a QtCalendarDialogs needs the extra argument removed. I haven't checked yet whether WindowServices already has SaveFileName and ChoosePrinter with these signatures; if it doesn't, they have to be added to it, its Qt implementation and its test fake. Existing tests that supply a fake CalendarDialogs will need rewriting.

Tests should pin down several things. When the fake ShowModal sets spnFrom and spnYears and accepts, the expected iCalendar file appears at the path that SaveFileName returns. SaveFileName receives the Documents-based suggestion with the capitalised calendar name and the from-year. Rejecting the years dialog means SaveFileName is never called. An empty path writes nothing. An unwritable path produces the new warning text. A false ChoosePrinter means nothing is painted.